The test that kills `korbelsteen /SR` partway through a receive no longer exercises what it is meant to. A receive now writes a batch of mail files, syncs them together and only then commits the rows. Against that, 400 bulk messages can be fully received before the kill arrives. Waiting for 30 committed rows also misses the window in which files are on disk but their rows are not. I want the test to kill one run after it has committed some mail and another run while it is writing files for mail it has not yet committed. After each kill, a complete run must still store every message exactly once, with all of its attachments.

Today the test fills the bulk mailbox with 400 messages. It starts the program twice, and each time polls `SELECT COUNT(*) FROM EMAIL` every 10 ms, for up to 1000 iterations, until 30 more rows than at the start have appeared, then sends SIGKILL. Afterwards it expects the count to lie strictly between 0 and 400, and expects a final run to bring it to exactly 400 distinct message ids with 2 × 80 attachments. Both kills use the same trigger, so both land at the same kind of moment: after rows are committed.

That no longer matches how a receive writes. The file replacer is gaining a mode in which it skips the per-file fsync and folder fsync, and the caller later syncs all the files with one `syncfs` per file system. Receiving becomes much cheaper per message and proceeds in batches. That causes two problems for the test. First, 400 messages may be only a few batches, and the process can finish or nearly finish before the poll sees anything, which trips "the kills came too late". Second, rows now appear a batch at a time, after that batch's files are written and synced. Waiting for 30 rows says nothing about where inside a batch the kill falls, and the interesting case is never aimed at on purpose. That case is files renamed into place while their rows are still uncommitted.

I therefore raise the mailbox size and give each kill its own trigger. I put the size in one constant, `BulkMessages = 1200`, so that a kill after the first batch still leaves plenty to receive, and every expectation that used 400 reads from it. The upper bound becomes `BulkMessages`, and the attachment count becomes `2 * BulkMessages / 5`, because every fifth message carries two attachments. That still divides exactly. The first run is killed as soon as the row count rises above its starting value, meaning once anything is committed. The second run is killed once the `Email` folder holds at least 30 more files than when that run started. That lands while the run is writing files for mail it has not committed. I could have slowed the program down, or put a hook into the receive, but watching the folder from outside keeps the test a black-box run of the real process.

Counting with `QDir::entryList(QDir::Files)` leaves out hidden entries, and the replacer's temporaries are dot-prefixed `.tmp` files. So only files already renamed under their final names count, and those are the ones that could later be orphaned or collide. The baseline is taken fresh after the second start, so files the first killed run left behind do not satisfy the threshold early. Probably a rewrite of a name that already exists does not raise the count. The 1000-iteration cap still bounds the wait either way. The file count likely includes attachment files too, which only makes the threshold come sooner.

The include of `QDir` is the only other change here. The replacer's sync-later mode and `syncFiles` have their own test in the full-disk suite. I still need to check that the receive actually calls `syncFiles` before committing each batch, and that it treats existing files under a message's number as replaceable.

What the test must pin down stays the same in spirit. After both kills, something is stored but not everything. The `SR` flag is still set and no one holds the lock. A full run then leaves exactly `BulkMessages` rows with as many distinct message ids, the right number of attachments, none pointing at a missing email, and every attachment file present on disk.